The MP3 player can only start at a percentage of a file and play on to the end. There is no way to play just one stretch of frames, for example the frames between two cut points, and then stop. There is also no way to ask which frame is being heard right now. We want to play exactly the frames from one frame up to, but not including, another. When that playback ends, the caller should get a distinct last report, so it can tell that the range finished and is not the end of the file. Callers should also be able to read the current heard frame. This is needed for previewing a cut precisely.

Today a session takes a start percent. The decoder thread maps the file, turns the percent into startFrame_ with frameAt, and decodes through to total_. Reports follow the frames the mixer has consumed: each frame end popped from frameEnds_ bumps heard_ and posts a percent. When playback ends, the finish path sets state 0 and posts (100, 0). Nothing records the absolute frame heard, and nothing can stop early.

I will replace the bare percent with a small Range value. It holds the percent, an optional from frame and an optional to frame. This lets playMp3 and the new frame call share one start path instead of forking Session. The decoder clamps both ends to total_ and stops decoding once the frames already queued plus those heard reach the stop frame. After that, finish still waits for the mixer to drain. So "to" beyond the end plays to the end, and an empty range finishes at once. Finish posts the percent of min(to, total) with kRangePlayed in place of (100, 0), and only for ranged sessions, so existing playMp3 reports do not change.

The heard frame has to be readable from the GUI thread while the decoder thread updates it, so I will store it in an atomic. A sentinel value means "not mapped yet". It is set to startFrame_ once the map is known and advanced wherever heard_ advances. The Player interface gets playMp3Frames and heardFrame. DeferredPlayer forwards both and returns nullopt when there is no real player. The fake player in the window tests needs them too.

The test should cover CBR, VBR with a Xing header, and VBR without a header. It should use ranges at the start, in the middle, and at the tail, plus one past the end. For each, I want to check that the final post carries kRangePlayed and the clamped percent, that the state reads 0, and that heardFrame equals min(to, total). I also want to check that exactly (min(to, total) − from) × 1152 samples reach the output log. After stopPlaying, heardFrame should be nullopt.